The two kill tests, the one that kills the browser with SIGKILL and the write-storm one, each carry their own copy of the same setup. Each picks and prints a replayable seed, drives its own random generator, keeps the settings keys and the history address count seen so far, checks History.db, and starts a program from the build tree. The copies have already begun to drift. I want that shared part written once, so both tests behave the same way and a fix reaches both. KOVRA_KILL_SEED must still replay a failing run exactly as it does today.

Today KillNineTest and WriteStormTest both derive from ::testing::Test. Each holds its own TestEnv, a settingsKeys set and a historyUrls counter. At the top of the test body each reads KOVRA_KILL_SEED, or otherwise takes the current milliseconds modulo 1000000, then prints the seed and seeds an mt19937. The kill-nine test wraps the generator in a `between` lambda. The storm test calls uniform_int_distribution(5, 250) directly. Each also has its own History.db check: ProfileChecks::checkHistory, then a check that the URL count never drops below the last one seen, then raising historyUrls to the new maximum. The two copies differ in small ways. The kill-nine check only runs if the file exists, and its message reads "the history lost addresses it had". The storm check always runs, and its message reads "the history lost addresses". Both start their program as TestEnv::binDir() plus a relative path and wait 10000 ms. One uses EXPECT and the other uses ASSERT.

I'll move all of this into a shared KillFixture that both tests derive from. It holds env, settingsKeys, historyUrls, the seed, the generator and `between`. It also provides expectHistoryKept(bool), where the flag says whether the history must exist: false for kill-nine and true for the storm test. The helper returns the URL count so kill-nine can still use it. A startProgram(QProcess&, path) helper does the start and the wait. The storm test keeps its fatal behaviour by wrapping the call in ASSERT_NO_FATAL_FAILURE. In kill-nine's launch a failure only ends the helper, and the process is still returned, much like the old EXPECT. I prefer a fixture to free functions because the state, meaning the seed, the generator and the high-water mark, lives across rounds and is used inside SCOPED_TRACE. Member access keeps the test bodies nearly unchanged.

There are a few edge cases. KillNineTest overrides SetUp, so the seed should probably be chosen and printed in the fixture's constructor. That way a subclass's SetUp doesn't have to chain to the base for it to happen. The seed must be printed and flushed before any round runs. Replay has to stay faithful. `between` has to draw with the same uniform_int_distribution over the same inclusive bounds as before, so a recorded seed gives the same kill times in both tests. The history message will become one shared text, so one of the two current messages changes. The storm test also still needs QDir and `seed` for its trace, and both are available through the fixture.

The real check is that both tests still pass and still print KOVRA_KILL_SEED=<n>. Rerunning with a fixed seed should give the same round traces as before. I'll also check that kill-nine tolerates a missing History.db while the storm test fails on one.